Rendering curved segments of the attack-hold-release envelope costs far more than it should when the curve is +1 or -1, the most common curved settings. Every sample goes through the general power function one at a time, and the linear case also runs one sample at a time. Rendering these common shapes, and straight segments, should be much cheaper. The rendered values must still agree with what the one-sample path returns for the same input, so stepping and block rendering stay identical. Any difference from the power function should be at most one unit in the last place, and documented.

Today `CAHREnvelope::shape` raises x to curve + 1 for rising curves and returns 1 minus (1 − x) raised to 1 − curve for falling ones, always through `std::pow`. `shapeSegment` fills `out` by looping sample by sample, calling `shape` for curved segments or doing start + out[i] * delta when the curve is zero. For curves of ±1 the exponent is exactly 2, so each sample pays for a full powf call just to square a number. The linear loop is plain arithmetic that could run four lanes at a time.

I want to square directly when the exponent is 2, in `shape` itself and not only in the block path. `shape` is also what the per-sample stepping uses, and block and stepped output have to match bit for bit. So I'm adding a small helper that returns b * b when e == 2 and pow otherwise, and using it on both branches of `shape`. Then in `shapeSegment` I'm working out the exponent once, and when it is 2 I'm doing the square four samples at a time with the shared `Float4` load and store helpers. The linear case gets its own four-lane loop too. The leftover samples, and every other exponent, fall through to the scalar `shape` loop. Each lane does the same operations in the same order as the scalar code, so results match exactly.

The catch is that b * b is the correctly rounded square, while powf(b, 2) lands one ulp away for a small fraction of bases. I need to state that in the header comment on `shape`. A test should sweep floats from 0 to 1, subnormals included. It should assert that the rising shape equals the correctly rounded square and is within one ulp of pow. It should assert that the falling shape equals 1 − square(1 − x) and stays within a small absolute error of the pow form. It should also check that mismatches against pow stay rare. The volatile exponent keeps the compiler from folding the reference pow into a multiply.